An advent calendar day can only hold a photo, a piece of music or a video. Users want to put a plain text message behind a day, with no file involved. The tile should then show the message's opening words and have its own colour. This would let a calendar carry notes as well as media.

This header declares the day tile's accessors. setNomMedia is documented as taking a location path with "/" separators. getStringType is documented as returning "PHOTO", "MUSIC", "VIDEO", or empty for an empty day or an unknown kind. Elsewhere a new MESSAGE kind is being added. Its value is 4 in the test data, it has a lavender colour, and it keeps its text in the element body instead of a URL attribute. The tile labels it "MESSAGE", and value 4 no longer counts as unknown.

The declarations themselves stay the same. Only the contract in the comments needs updating. setNomMedia can now receive a caption, not just a path, because a kind without a file passes its text in. getStringType gains "MESSAGE". The tests should pin down that type 4 yields "MESSAGE" with colour c3b1e1, and that 5 and negative values still give an empty string and white. I still need to check that getNomMedia doesn't mangle a caption that happens to contain "/".